Source files in the groups and files code are laid out inconsistently. Project includes sometimes come before Qt and standard headers, and some lines run past the column limit. Bring this file in line with the shared formatting style so that reformatting tools stop producing noisy diffs.

In this file the matching header comes first. After it, the project headers "app/UiServices.h" and "groups/SharedRoutines.h" sit ahead of the Qt headers QKeyEvent, QLineEdit and QPalette. The CNumericKeyFilter constructor is written on a single line that is longer than the column limit the rest of the codebase follows. Neither of these changes behaviour. They only cause churn each time someone runs the formatter. I'm fixing it by applying the formatter's rules, not by hand-picking an order. The matching header stays first, then the angle-bracket system and Qt headers, then the quoted project headers, with one blank line between groups. The over-long constructor moves its initializer list onto a continuation line that starts with the colon.

The sibling files get the same treatment, which probably means setup dialogs, window managers and source-info views. There the same include regrouping applies, and single-line switch cases are split so each statement gets its own line. Moving includes around can expose a header that was relying on something included earlier, so the main check is that everything still compiles. No tests need changing, and running the formatter again should report nothing left to fix.